Speech-to-text recognitions need to take the speech service (the endpoint the segments go to and what its HTTPS trusts) from the client's current endpoint state at the moment a row starts. Today the settings a worker copies hold only output folder, model and format. The page also keeps its own count of running workers beside the runner's, and the two can drift. The busy state, the button/spinner toggling and the running count should all follow the runner alone.

Right now SpeechToTextPage keeps m_v2tRunning and copies m_v2tWorkers.Count() into it after Start in StartRowJob, after Finish in ShowRowStatus, and after a removed row's worker is stopped. StopRecognitions sets it to zero outright. IsBusy, RunningCount, OnRowStatus and RemoveRow all read that copy. It is a cache of a value the runner already owns, and it needs a refresh at every place a worker settles. If one is missed, the page says it is busy when it isn't, or shows the Voice2Text button too early. I'll drop the member and ask m_v2tWorkers.Count() directly everywhere. That also takes away the forced zero in StopRecognitions. Afterwards the page reports whatever the runner still counts, which is more honest if a worker has to be forgotten and is not waited for.

The runner's settings now carry a SpeechService. So CurrentRecognitionSettings fills it from SpeechServiceOf(State().endpoints()). It can no longer be const, probably because State() is non-const on the page. The work callback also loses its HWND, since the worker now reports progress itself. The tests' lambdas need to follow that new signature. Tests should pin down a few things: IsBusy and RunningCount match the runner's count through starts, finishes and row removal; the button comes back only when no worker remains; and a started row's settings carry the current endpoints.